The simulated driver's tests are repetitive. Many tests spell out a write-then-read pair for every sample, and several wire tests differ only in their settings and expected readings. Some tests also only repeat what others already check. The suite should be shorter and easier to extend without losing coverage.

The task-state tests begin with ProgramSequenceSucceeds. It opens a virtual-clock harness, writes 5.0, reads, then stops and clears the output task and the input task, and expects empty error text. The tests that follow, starting with HandleIsInvalidAfterClear, open the same way and go on to stop and clear tasks, so this test probably adds little on its own. I still need to confirm that the other tests together cover stopping and clearing both tasks without error. If they do, I drop it rather than shorten it. That also leaves the Contains helper above it in place.

This fits the wider cleanup of the test files. Repeated write/read pairs become one-step calls that return the reading. The connected, delay, disconnected, stuck and cut cases fold into one table-driven wire test, each case labelled by its settings string so a failure names the case. The stuck-at-12 clipping to 10.0 has to stay as its own table row.